When a calculation ends while water is still at or above the reference level, the detention times count one step past the end of the run. They are also shown as plain totals, as if the pond had drained. The times should stop at the run's end and be marked as lower bounds (" 以上") wherever they are shown, so users don't mistake a truncated span for a full one.

DetentionTimes finds the first and last steps at or above the reference. It then always measures both spans to last + 1: afterRain is (last + 1 − rainSteps)·tc, and total adds (rainSteps − first + 1)·tc to that. Counting through the next step is right when the depth falls below the reference after step last. When the water is still up at lastStep, though, last equals lastStep and last + 1 is a step the run never computed. The time then runs one tc past the end. I'll add a drained flag, defaulting to true so existing callers keep their meaning. When it is false the spans end at last instead, and start and end stay as they are. Rounding to whole minutes still happens once, at the end.

The texts need a marker too. A small DetentionShown helper appends " 以上" when not drained. It leaves "-" untouched, since no detention can't be a lower bound. The summary lines, the report maxima block and the sweep rows should all go through it, which probably needs a Drained field in the summary. Tests should pin the undrained span, one tc shorter than before, plus the suffix and the "-" exception.